String constants across the codebase use the long QStringLiteral("…") form. The fixed category-root texts, the UI captions and the JSON keys should use Qt's shorter u"…"_s literal form instead. This makes the spelling consistent and easier to read, and it must not change any value.

In this header, the two virtual roots of the category tree ("-1" for all materials, "-2" for supplements) and their display texts "所有材料" and "补充材料" are inline const QStrings built with QStringLiteral. Other headers and sources build their constants, default arguments and JSON keys the same way. I want one literal style throughout the project. Qt's u"…"_s gives a QString from a UTF-16 literal, the same result as QStringLiteral, with less noise. Plain ASCII literals or QLatin1String would change what happens at runtime, so I'm not using those.

The operator has to be visible, so I add using namespace Qt::StringLiterals. In this header I put it inside namespace clgl. That probably keeps it from spreading as far as a file-scope using would, though anything that includes the header and uses clgl still gets it. The Chinese texts must stay exactly the same. A test should compare kAllMaterialsText and kSupplementText against the expected Unicode strings, and check that kRootCategory is still "-1" and kSupplementCategory is still "-2".